The UI test sources are formatted inconsistently. Access specifiers such as public and protected sit flush at column 0 inside classes indented by four spaces, and many statements run far beyond a 100-column width. Long connect calls, EXPECT_* assertions with streamed messages, and JSON literals are hard to read and review side by side. I want these tests, this widget-tree and label test file included, brought into one consistent layout: access specifiers slightly indented and lines kept within 100 columns. No test logic or expectation may change. Formatting churn should then stop showing up in later functional changes.

This file defines FormScreen and WidgetTreeTest, and both put their public and protected labels at column 0 while members are indented four spaces. A few statements are too long. One is the QObject::connect in TypesLikeAKeyboard, with its lambda that appends to edits. The others are the EXPECT_EQ on heightForWidth and the EXPECT_LE on horizontalAdvance in FitTextToLinesWithEllipsis, each carrying a streamed diagnostic. The other test files have the same problems: flush access specifiers, long fill signatures, long table rows, and JSON builders that run past the limit. So the fix has to be one layout rule applied everywhere, not hand edits to a single file.

The rule I apply is this. Access specifiers are indented two spaces, half the member indent, and lines break at 100 columns. A call that is too long breaks after a comma, and its arguments line up under the opening parenthesis, as the connect does, or else it breaks right after the opening parenthesis and indents its arguments, as scriptJson does. An assertion that is too long moves its streamed message to a continuation line. I considered aligning the specifiers with the members or leaving them at zero. The half indent still makes the section boundaries stand out, and it matches what the other files will get. Putting each element on its own line in the long test-case tables of other files is ugly, but that is what a mechanical formatter produces. I accept it so the output stays reproducible and does not depend on taste.

The important edge case is that nothing semantic moves. The wrapped EXPECT_EQ and EXPECT_LE must keep the same operands and the same streamed text. Lambda captures and the string literals (the Chinese label text, the ellipsis character 0x2026) must stay byte for byte the same. No test needs to be added. The existing suites should pass exactly as before, and running the formatter again over these files should leave them unchanged, which shows the layout is stable.